The fit summary writes its own copy of the six summary probabilities q(0,5), q(15,20), q(15,35), q(15,45), q(30,40) and q(60,20): the heading, the six label strings, and a table of life-table rows for l(x+n) and l(x). The life-table summary table describes the same six probabilities separately. Because the two copies can drift apart, I want the fit summary to take the ages, labels and heading from the one shared definition. The output should stay exactly the same, including "N.A." wherever l(x) is zero.

Today `writeFitSummary` first checks whether l(0), l(15), l(30) and l(60) are all non-zero by reading rows 1, 16, 31 and 61 of column 3. If they are, it hands off to `WriteSummaryTable`. If not, it writes the "Summary table" heading and the six labels itself. It then walks a hand-written list of row pairs, from {6, 1} to {81, 61}. Each value is 1 − LT(upper,3)/LT(lower,3), or "N.A." when the lower entry is zero. Those row numbers are just the ages plus one. For example, {36, 16} is l(35)/l(15), which is q(15,20). So the same facts are written out as bare row indices here and as (x, x+n) ages elsewhere.

I'll drive both the divisor check and the per-row loop from the shared list of (x, xn) age pairs. The row in the life-table array is the age plus 1, and I'll say so in one comment. The heading and labels will come from a shared heading writer instead of a local string array. The set of divisors checked is still {0, 15, 30, 60}, because the six x values are 0, 15, 15, 15, 30 and 60. So the all-or-nothing branch behaves as before.

The shared list and heading writer still need confirming in the header, with their fields named `x` and `xn`. Where `WriteSummaryTable` now lives also needs a look, since the other file's version is being reworked. A test should give a life table where only l(30) is zero. It should check that rows for q(30,40) show "N.A." and the others show the same numbers as before. A second case with every divisor non-zero should check that the heading and labels still match the existing text exactly.